The chart widget's public header exposes ChartWebView, which is an internal helper class, through the accessors for the column and line views and through the protected ShowChart signature. Subclasses and clients are therefore tied to that class and its header. We want the widget's interface to mention only public Qt types, so that the chart view helpers can become private to the library.

WebChartWidget currently returns ChartWebView* from ColumnView() and LineView(). Its protected ShowChart takes a ChartWebView*, and DataFileName is protected with the same parameter type. Both VQDChartWidget and VCAChartWidget call ShowChart(ColumnView(), …) or ShowChart(LineView(), …), so they must include ChartWebView.h. That blocks moving the header to a _p form and dropping LUMORA_EXPORT from the class. My plan is to make the accessors return QWebView*, which ChartWebView already derives from, and forward-declare QWebView. ShowChart will take the chart type, CHART_TYPE_COLUMN or CHART_TYPE_LINE, and resolve the view itself. Any other value resolves to null, and the existing null check then returns false. DataFileName moves to the private section because only the widget needs it.

Another option is to keep ChartWebView in the signatures and only forward-declare it. That would still leave the type visible to subclasses, so it doesn't get us there. The subclasses need their includes trimmed to ChartXml_p.h. The tests still need the real class for IsPageLoaded and page state, so they should qobject_cast the returned QWebView to ChartWebView. That relies on ChartWebView being exported for autotests. The tests should confirm that the line page still loads from the web folder, and that both bar and line charts still draw through the type-based path.